Every command handler re-checks its own argument rules: whether a parameter is allowed or required, whether the user is logged in, and whether to upper-case the shared command line before comparing. FEAT and OPTS each do this their own way. FEAT's feature list is also hard-coded in its handler, apart from the command table, so it can drift from the commands the server actually knows. Each command's argument rules should be declared once, next to its table entry, and FEAT's list should follow from that table. The replies clients see today must stay the same.

Right now CmdFeat calls CommandArgument(4) and answers "501 Unexpected parameter." itself. It then prints a fixed block: EPRT, EPSV, MDTM, MLST with the fact list from MlstFactList(MLST_FACTS_ALL, true), REST STREAM, SIZE and UTF8. CmdOpts fetches its own argument and answers "500 Syntax error; parameter required." when there is none. Its case-insensitive word matching uses a private StartsWithWord that only this file has. The other command files repeat the same pattern, and some of them upper-case the global commandLine in place. The cause is that the command table only maps words to handlers and flags, and says nothing about arguments. I'm giving every handler the signature (Conn*, const char* arg) and letting the interpreter apply each row's rules before it calls the handler.

Here that leaves CmdFeat with no argument check, because the table row has to say FEAT takes none. CmdOpts reads arg without a null check, so its row must say a parameter is required. Otherwise it dereferences null. The feature lines move into a table-driven writer, so a new extension shows up in FEAT without anyone editing this handler. StartsWithWord becomes a shared ASCII helper so the parsing files stop keeping their own copies. I'm not upper-casing the line here, since the comparisons already ignore case.

The shared helper must keep the old meaning exactly: letters match without regard to case, and the word must be followed by end of string or a space. That way "OPTS UTF8ON" still doesn't match UTF8, and "OPTS utf8 on" still does. Tests should pin down four things. FEAT's output must be byte-identical to today's, MLST fact line included. FEAT with a parameter must still get 501. OPTS with no parameter must still get 500. OPTS UTF8 in lower case, with ON or with no value, must still get the 200 reply.